The test sources and some library code do not follow the house formatting style. In places, braced initializer lists are written tight, with no space inside the braces (for example `{pattern}` or `{"no rows", "", "", {}, ""}`). Other places already use the spaced form `{ ... }`. Some lines also run past the column limit. The goal is for this file, and its neighbours, to look the way the project's formatter would leave them. Readers should see one consistent style, and later functional changes should not carry unrelated whitespace noise in review.

Right now this report-run test writes its braced initializers tight. That covers the `data` table of rows, the table of named cases, the column list passed to `source.addTable`, and the aggregate initializer for `LayoutShared`. Elsewhere in the codebase the spaced style is already used, for example in the key lists of the connection code, so the project's convention is probably spaced braces with a line limit somewhere near 100 columns. The mismatch most likely comes from these tests being written or edited without running the formatter.

I'll apply the formatter's rules rather than hand-edit to some other taste. That way the result is reproducible, and the next formatting run won't churn the file again. In practice this means a space after `{` and before `}` in every non-empty initializer. The `addTable` call is now too long once spaced, so I'll break it after the opening parenthesis and put the arguments on one continuation line. The `LayoutShared` initializer keeps its existing two-line wrap, just with spaces added. The same treatment goes to the band-builder test and the output-file test, which have the same tight braces, and to the connection source, whose key lists and long parameter lists need rewrapping.

This is purely cosmetic. No tokens, values or argument orders change. The case names, the expected strings like "[1 2][3]", and the positional field order of `LayoutShared` all stay exactly as they are. The one thing to watch is that rewrapping never splits a raw string literal or reorders struct fields in the aggregate initializers. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over the touched files should produce nothing further to change.